The JSON output of tempikctl is put together by joining strings by hand. The ports listing, the settings printout, the scan and set reports and the all-ports run each build their own objects and arrays with string concatenation and manual comma handling. We want every JSON output to come from one real JSON value type, so the output is well formed, consistently typed and easy to extend.

In listPorts, the JSON array is a plain std::string. Each port's object comes from jsonObject, fed pairs whose values are already rendered text: std::to_string for the port number and jsonString for everything else. Objects are joined with a comma only when the string is not empty, and the result is wrapped in brackets at output. The same pattern appears in runAll's per-port loop, in printSettings, and in the Report that runScan and runSet pass to jsonObject. Every call site has to remember which values need quoting and how commas go, which is exactly where mistakes hide.

I am making Report a structured JSON value and using it everywhere. Here that means starting from Report::array(), adding each port with push_back, passing port as a number, passing portName directly, wrapping device, kind, state, detail and remedy in jsonText, and printing with dumpJson. I probably need to check what jsonText does to those strings and confirm the key order stays port, name, device, kind, state, detail, remedy. A test should pin down that `--json` with no ports gives an empty array, and that port is a number, not a string.